A screen that only watches a live room can't join without playing. Watchers should still report their per-tick hashes so drift is caught, but must never send pointer moves, presses or keys. Those would be refused or would steer the battle.

Today LiveClient only takes frames in. Whatever the game queues for the referee leaves through Game::TakeOutgoing unfiltered: the recorded downs, moves, ups and keys, mixed with the `hash` lines the ticks add. A watcher's game still records its own pointer and key events, so sending that output as-is would put steps on the wire from a screen with no right to play. Adding a per-event "may I play" check inside Game would touch every input path. Filtering at the one place the lines leave is simpler, and Game needs no idea of roles. So LiveClient takes a mayPlay flag, defaulting to true so current players are unaffected, and gets its own TakeOutgoing. A player gets the game's lines untouched. A watcher keeps only the lines that start with "hash ".

The split walks the text line by line. A last line with no trailing newline is kept whole, not lost. Game::TakeOutgoing also has to reset its move-coalescing position, so a later move can't merge into text already taken. The test interleaves ticks and moves over 80 ticks. It then checks that a watcher's output reads cleanly as a non-player message and holds exactly the two hash lines.